When a player's shot, charge shot or blast hits an enemy but takes no life, because the enemy is invulnerable, immune to that shot type, or the weak spot is missed, the only sign is the dull sound and the life bar. A plain shot even shows the same puff it shows against a wall, and a blocked charge shot shows nothing at all. Players cannot tell armour from a miss. A blocked hit should show a small glancing spark where it struck. Separately, the shot pass scans every enemy for every shot. It should cost less in crowded rooms and still find exactly the same targets.

Today `shotImpact` chooses its closing effect in a fixed order. A broken wall gets the wall-break effect, and `kHitDamaged` gets the shot-hit effect. Everything else, including `kHitBlocked`, falls through to `kEffectWallStop` at the shot's own position. A glancing shot on armour therefore looks like a shot stopped by terrain. The charge branch returns before any of this, so a blocked charge shows nothing from this code. `blastExplosion` marks `blocked`, shows the enemy bar and plays `se_nodamage`, but draws nothing at the enemy. So "blocked" carries no picture of its own anywhere.

I want one helper beside `damageEnemy`, called `showBlockedHit(x, y)`, that spawns a small spark, and every blocked path calls it. For a plain shot it goes at the impact point `px, py`, in place of the wall-stop puff. For a charge shot it goes at the centre of `chargeBox(s)`, because the charge has no single impact point. For the blast it goes at the centre of each blocked enemy, since one explosion can glance off several. The helper belongs with the hit rules rather than in this file, so the sword side can probably reuse it. The sound stays where it already plays.

The second need is cost. `chargeTarget` and `blastExplosion` each walk every slot up to `kMaxEnemies`, counting down `pools.enemyCount`. `enemyAtPoint` probably does the same for every plain shot. With many shots in flight that is shots times enemies. I will build a spatial grid once per pass: `beginEnemyGrid` at the top of `updatePlayerShots` and `endEnemyGrid` after the loop. Queries go through `forEnemiesNear(box, callback)` and `gridEnemyAtPoint`. Building per frame, not keeping a persistent structure, avoids updating it every time an enemy moves. The callback returns true to stop. `chargeTarget` stops at the first body it touches, and the blast returns false so it visits everyone.

The edge cases are where a grid can quietly disagree with the full scan. Enemies with reversed body edges, boss-sized bodies spanning many cells, and enemies far outside the grid's range must all still be found. I expect the far ones to need an overflow list that every query checks. Liveness moves out of the callers: the old `e.life <= 0` checks go, so the grid must skip dead slots itself. That includes an enemy defeated mid-pass by `awardEnemyDefeat` inside the blast loop, or by an earlier shot in the same frame. The old loops stopped once they had counted `enemyCount` live enemies, so I still need to check what the grid does when that count is short of the live ones. "First" in `chargeTarget` used to mean the lowest slot index. The grid must visit candidates in slot order, or the charge could pick a different target.

Other code has to change with this. `enemy_grid.h` needs including here. Whatever else calls `enemyAtPoint` outside this pass needs a look, because the grid only exists between begin and end. Any shot-related query that runs outside `updatePlayerShots` must not touch it.

Tests should pin down both halves. For feedback, a gatling shot on armour beside the weak spot, on an invulnerable enemy, and a charge shot on armour should each spawn a spark, leave the enemy's life unchanged, and spawn no wall-stop effect. A wounding shot should spawn the wound picture and no spark. For the grid, a seeded random comparison over many scenes should check that every query answers what a search over every enemy answers. The scenes should mix crowded, oddly shaped, huge, far-off and dead enemies, include a short count, and include a defeat mid-pass.